Each layer reader (TavuLayer, MeshLayer, GroupLayer, BoneLayer) carries its own copy of the same block-scanning loop. That loop skips "{" and "#" comment lines, stops at "}" or end of text, and sets a read error when no token can be read. The copies can drift apart. One shared behaviour is wanted, so all layers parse blocks identically.

Today TavuLayer::Read, like the other layer readers, calls ReadToken in its loop. On failure it sets the read error with kCodeFile and kCheckToken and returns false. It continues past "{". It returns true on "}" or an empty token. For a token starting with '#', it calls SkipLine and continues. Any other token is a keyword for ReadGenericValue. Each layer passes its own check code: TavuLayer and MeshLayer use kCheckToken, GroupLayer and BoneLayer use kCheckEnd. So the shared piece has to take the code file and the check as parameters and not hard-code them.

I am putting an inline helper in the block_lines header, which already gathers block-writing helpers, and it now needs kw_string.h. The helper returns a three-way result: keyword, end, or failed. That lets each caller keep its own keyword handling and unknown-keyword error. A plain bool could not tell end-of-block apart from failure. Tests should confirm that comments and stray "{" are skipped, that end of text counts as a clean end, and that each layer still reports its own check code on a failed read.